The plan's height labels are sometimes misleading or hide things. A label cut by the view's edge can read as a different number: "-1.98" shows as ".98", and a depth can look like a height. A label's plate can cover another sounding's deleted mark, so the user can't see that it was deleted. The track is drawn over the grid's labels. When soundings are deleted or restored, the labels should come and go to match, without a full redraw. A label should appear only where it can be read whole and hides nothing that must stay visible.

Today drawWithin thins the labels in list order as the track is drawn. It then drops those with a character on solid track, and those whose labelRect meets a box in keepClear. The survivors go into shownLabels_ and are drawn on a plate of the background colour. Nothing checks the view's edges, so a plate half outside the picture still gets drawn, and its clipped text can read as another value. The track itself ignores keepClear, so it paints over the grid's labels even though those boxes are meant to stay readable. The plates are opaque, so a plate over a neighbouring deleted sounding hides its deleted colour.

The edge test is simple. A plate must lie inside the view inset by one pixel all round, so a plate touching the very edge also counts as cut. For keepClear, after run.flush() I zero those boxes in the picture so whatever lies beneath shows through. That only works when the canvas device is a QImage, and during a partial redraw I clip each box to the only rectangle. The deleted-mark test needs to know where deleted soundings fall. Walking all points for every candidate would be too slow, so during a whole drawing with labels, the case where choosing is true, I count the placed deleted soundings per pixel in deletedAt_. Then labelShows sums the counts under a plate. The label's own deleted sounding shows in its own colour and must not disqualify it, so I subtract one when it is deleted, placed, and its pixel lies in the plate. deletedCounted_ lets clearDeletedCounts skip refilling an already zero buffer, and a size mismatch with the view simply means the deleted check is skipped.

The harder part is the edit path. redrawChanged currently redraws only labels already in shownLabels_, so a label hidden by a deleted mark could never reappear when that sounding is restored. Nor would a label newly covering a freshly deleted mark disappear. So I keep every label the thinning let stand as a candidate, with its plate and whether it is shown. A new relabel step updates deletedAt_ for soundings whose flag flipped, accumulating the flipped pixels in a bounding rect. It then re-tests candidates that were edited or whose plate meets that rect. For a label that changed or came or went, it pushes into dirty the labelArea of the old text (shownZ_) if it was shown and that of the new text if it is shown now. The changed list must be ascending for std::binary_search; the declaration says so, but the caller's ordering still needs a look.

I considered simply rerunning the full label choice on every edit. That would defeat redrawChanged's purpose, and it could change the thinning, which must stay as it was chosen in list order. Keeping the thinned set fixed and toggling visibility is the cheaper and stabler choice.

Partial redraws must now draw only the candidates marked shown, with the plate each carries, rather than recomputing labelRect. So Label gains a plate field, which the drawing loop uses directly. show() and each whole drawing clear candidates_ alongside shownLabels_. The header comment and the keepClear comment need to describe the new rules.

For tests, the existing zoom-to-twenty-metres case now loses soundings 190 and 210, whose texts reach past the edges, so the expected count drops from 21 to 19. New tests should check that a label over another sounding's deleted mark is omitted and returns when that sounding is restored through the incremental path. They should also check that a label's own deleted sounding doesn't hide it, and that track pixels inside keepClear boxes are left clear.